The application has no real start-up. The entry point only prints the version and exits. The manager's main window is a plain Qt Quick view that a comment calls a placeholder for a dedicated main view class. The app should launch its window and UI, and the manager's tests should keep working against that window type.

Today ApplicationManager keeps its window as a raw QQuickView, behind setMainView and mainView. init is empty apart from a comment saying the wiring arrives once the main view exists. init creates it, sets context properties, loads the QML sources, connects its resized signal to handleMainWindowResize and then shows the window or goes fullscreen. Once the setter only accepts MainView*, any test that builds a QQuickView and passes it in stops compiling. I could keep the accessor typed as the base class and cast internally, but the resized connection wants the concrete type, so the signature should say so.

In this test file I include app/MainView.h and build kiv::MainView in place of QQuickView in the two tests that call setMainView. One is the logical-to-physical multiplier test, which still expects no signal before a view is set and then reads the view's screen geometry. The other is fullscreenWithView. I probably need to check that MainView can be default-constructed without init running and without a QML source loaded. Both tests should still pin down that the multiplier and fullscreen signals behave as before, now with the concrete window type.